The wrapped labels in the meter view and the pointing panel each do their own wrapping, and they do not always agree. Beside the Reset button, the "maximum" and "offset" labels are measured in one place and drawn in another. If the two disagree about where lines break, the row is sized and centred wrongly, or the text spills past its width. This is most likely with translated strings. I want one consistent wrapping behaviour for all these labels. The height used for layout must match what is drawn, and text must stay inside the width it is given in every supported language.

Right now the meter view wraps text by hand each time. `max_offset_labels` and `small_label` push a wrap position at `GetCursorPosX() + width`, call `TextUnformatted` and pop it again. `reset_row` and `level_value` measure the same strings separately with `CalcTextSize(..., false, width)` to get the row height. `reset_row` uses that height to centre the label block vertically against the Reset button. The pointing panel has its own local `wrapped_text(text, colour)`, which wraps at the window edge through `PushTextWrapPos(0.0f)`.

The root problem is that measuring and drawing are two separate routes with nothing tying them together. Any change to how lines break, for example so that text without spaces can still break inside the width, would have to be made by hand at every push/pop site and every `CalcTextSize` call. Missing one of them brings back the mismatch, and the centring or the row height ends up wrong. ImGui's built-in word wrap probably breaks only at whitespace, so some translations could still overflow even when every call site agrees.

I want one shared pair of functions: one draws text wrapped to a width, the other returns the size that same drawing would take up. Every call site then uses that pair. I prefer this to simply keeping the ImGui calls and trying harder to match them, because the whole point is that the size and the drawing come from one implementation. Putting the pair in its own header lets the pointing panel use it too. That file already has a helper with the same name, so I'll rename the local one to `coloured_text`. It keeps its wrap-at-the-edge behaviour by passing `GetContentRegionAvail().x` as the width. This probably matches `PushTextWrapPos(0.0f)` closely enough, but the indented lines there deserve a look.

There are a few edge cases. `reset_row` and `level_value` already clamp their available room to at least `1.0f`, so the helper will receive tiny widths and has to cope with them without looping or hiding text. `reset_row` picks `min(natural, room)`. When the natural width fits, measuring at that width must give the single-line height, not force an extra break through rounding. `small_label` pushes the small font before wrapping, so the helper must measure with whatever font is current. `level_value` measures the labels with the default font and then draws them through `max_offset_labels`, so the fonts already agree there. Empty strings need to produce one line's height, as `CalcTextSize` did. I still need to check other callers of wrapped text elsewhere in the project.

A test should check that the height reported for a given string and width equals the height drawn. It should use long English text, text without spaces and a width of 1. It should also confirm that no drawn line is wider than the width, apart from a single glyph that cannot be split.